The console simulator builds its timecode, fire and rename messages from bare numbers: 128 for the timecode id, 300 and 86 for the cue parameters, and 253 for the cue-parameter code. The edit layer, the sender and the receiver each keep their own copies of these values. They should come from one shared, named source so that the simulator cannot drift from the real protocol.

Right now `ConsoleSimulator::Perform` writes literal numbers into each message. "timecode" sets id 128. "fire" sets param 300 with code 253. "rename" sets param 86 with code 253. The same values already exist under names elsewhere. The edit layer has a `CueParameterNumber` enum with `ParamFireCue = 300` and `ParamCueName = 86`, plus `CueParameterCode = 253`. The show sender and receiver each define their own `CueParameterCode`. The timecode receiver keeps a private `TimecodeId = 128`. I am pulling all of these into one protocol-numbers header in the edit layer. The simulator then uses `TimecodeMessageId`, `ParamFireCue`, `ParamCueName` and `CueParameterCode`, the same names the real receiver checks against. A typo or a later renumbering then shows up in both places at once.

Nothing in the simulator's behaviour should change. The wire bytes stay identical: the same ids and params, the same offsets, and the frame rate still defaults to "3". Every file that loses its local constant must include the shared header instead. That includes the relay code, whose `RelayParameter` becomes a function of the relay index and whose `RelayScopeParameter` becomes `ParamRelayScope`. A test should run the simulator's timecode, fire and rename actions through the receivers. It should assert they are accepted and produce the same bytes as before.